The window has no way to save the machine's state and return to it later, and there is no way to start Orvet from a saved state. Players want a quick save and quick load on host keys the ST keyboard lacks (Num Lock saves, the Menu key loads, Shift with either moves to the next of ten slots), with each result reported on the status line. They also want a `--load-state FILE` option that starts the machine from a state file. In the window a refused state is reported on the status line; headless runs fail with the reason.

Today `pumpEvents` handles `SDL_KEYDOWN` by queueing non-repeat scancodes in `pressedSinceFrame_`, queueing every scancode, repeats too, in `frontEndKeys_` while the front end is open, and turning Alt+Return into a fullscreen toggle. Nothing in the desktop touches save states. `startUp` shows its startup notes on the status line and then, if `options_.run` is set, starts the machine once TOS is loaded. There is nowhere to act on a state path, and no key that saves or restores.

For the keys I follow the fast-forward precedent: a host key the ST has no key for, so the machine never sees it. Num Lock and the Menu key get their own scancode constants next to `kFastForwardScancode`, and a static_assert guards that neither maps to a virtual key. I handle them in `pumpEvents` through a new `quickStateKey`, only for non-repeat presses and only while `running()`. That keeps a held key from saving over and over, and it runs between frames, not while the machine is mid-frame. Shift with either key cycles the slot and does not save or load. The slot logic and file handling live in a separate `QuickStates` module, so the desktop holds a `quickStates_` and points its `dataFolder` at `DataFolderPath()` during startup.

Every outcome, whether saved, loaded, refused or slot changed, goes to the status line. Pressing the keys quickly would otherwise stack up messages, so I remember the status slot index and text of the last quick-state message. Before showing a new one, I remove the old one, but only if that slot is still active and still holds the same text. A check on the index alone could remove an unrelated message that reused the slot after the old one expired. I store the text cut to `kStatusTextMaxLength`, because the stored message is probably truncated to that length and the comparison has to match what is actually in the slot.

`--load-state` needs changes in several places: `CommandLine` and `DesktopOptions` each get a path, the parser takes it like the other path options (refusing a missing or empty value), the usage text explains it, and `main` passes it on. In the window, `startUp` calls `LoadNamedState` after the notes and before the run decision. Its outcome goes on the status line, so a refusal leaves the machine at its cold start and shows the reason. Headless mode has no status line and should not run something other than what was asked, so there `LoadStateFile` failing ends the process with the error.

Tests should check that the parser reads `--load-state` and rejects it bare or empty. The static_assert checks that the machine never receives the new keys. The quick-state module's own tests should check that slots wrap after ten and that a load made on a different model, RAM size or ROM is refused with a reason.